The HTTP client tests leave two failure paths unchecked. First, a body sent without a Content-Length that breaks off with a connection reset can be mistaken for a normal end of document. The tests should require that such a request raises a "connection lost" error carrying the reset's reason. Second, a receiving stream that refuses writes must end the request with a "can't write the document" error. Separately, the check that the server sees the client close its connection is flaky, because it runs before the close has had time to arrive. It should wait for the close instead.

In the test where the body arrives in pieces, the check on `clientClosed` runs the moment `Get` returns. That flag is set on the scripted server's side when it sees the connection end, so it may not be set yet when the check runs. `clientClosed` is read with `load()`, so it is probably atomic and written from another thread. I'll poll it with `testing_support::waitUntil` rather than read it once. The test then accepts a close that lands a little late but still fails if the close never comes.

The failure test covers missing resources, server errors and short bodies with a declared length. It never covers a body without a length. For HTTP/1.0 that body ends when the connection ends, so an orderly close is success and a reset is not. The scripted exchange can only close in an orderly way, so it needs a way to end abortively. Setting `SO_LINGER` with a zero timeout on the socket makes the close send a reset. I'll add that as `resetOnClose` beside `send` and `pause`. The `/reset` route sends a status line and part of a body, pauses 50 ms so the client reads the bytes first, and then resets. The test pins the exact error text, "connection lost: Connection reset by peer (Error #10054)", and a status of 404, which matches what the client reports for this failure.

The second gap is on the receiving side. A `QBuffer` opened read-only accepts no bytes, so setting it as `RcvdStream` makes every write fail. The `Get` should throw `EHttpException`, and I only check that its text starts with "can't write the document: ". The rest of that text comes from the device's error string, which I don't want to pin down.